The History & Undo screen decides, for each row, whether the item can still be restored, its place is taken, its drive is disconnected, or the Trash was emptied. It decides this by reading the disk on the main thread every time the rows are bound: on every tick of the live refresh and whenever the app becomes active. A slow or hung drive can therefore freeze the whole window. These checks should never block the window. While a row's answer is pending it should offer no Restore and show no pill. Rows already known should keep what they show, and dates should keep moving.

Today the screen's bindRow lambda builds each row with HistoryRow::of(entry, now), and that calls stateOf. stateOf asks canRestore, trashedItemMatches and isOnUnmountedDrive, all of which touch the file system. The RelativeTimes tick, the applicationStateChanged handler and restore all call m_list->rebind(), so the disk is read on the main thread for every visible row, repeatedly. The keyboard activation handler also calls HistoryRow::of just to learn whether the row offers Restore. If a drive holding a trashed item stops answering, the UI thread waits on it.

My plan is to split the state out of row building. HistoryRow gets a second of() overload that takes a ready-made state and reads nothing. It also gets stateWithoutDisk, which answers Restored or Deleted from the entry alone, so those entries never need a worker. The view keeps a hash of the last checked states by entry id. A JobRunner on the scans pool checks the remaining entries through a replaceable StateCheck and applies the result by storing the hash and rebinding.

refresh() starts a check and also rebinds at once with the states it already has, so the dates move without waiting. I considered caching states and only re-reading on certain events, but the state truly depends on other programs changing the Trash and the item's former place, so periodic re-checking has to stay. It just moves off the main thread.

Edge cases. A new entry has no checked state yet, so it should show neither pill nor Restore; that is why there is a Checking state. Entries that already have a state keep it while a newer check runs. The activation handler uses stateFor instead of rebuilding the row. restore itself still checks again before moving anything, so a stale Restore state cannot move a file wrongly. I need to confirm that center.pools().scans() exists and that JobRunner drops stale results, with isRunning giving checkingStates.

The test fixture has to change too. view() must now wait for the first check to finish, not only for the history read, so I add a statesChecked helper. ARowFollowsItsFormerPlaceWhileShown previously read the pill right after tick(); now it must wait for "Place taken" and for the Restore button to reappear. The backdrop rendering test must wait until its own view stops checking, or the screenshot would catch rows in the Checking state.

The new test records a first entry, waits until its Restore is visible, and then swaps in a state check that records its thread and blocks on a WorkerGate. A scope guard reopens the gate and restores the real check even if an assertion fails, so nothing hangs. After a second entry is recorded, it pins several things while the check is blocked: the view is checking, the new row shows no Restore and no pill, and the old row keeps its Restore. It also advances now and ticks, then checks that the date label moved on. Once the gate opens and the check finishes, the new row offers Restore, and every thread that ran the check differs from the main thread. The recorded threads are guarded by a mutex because the workers write them concurrently.